The splash screen's startup and error lines are hard-coded English strings in the code. That covers "Starting application...", "Minimizing to system tray", the unreadable-settings warning and the "… is already running" notice. A translator editing the resource file can't reach them, and text outside the ANSI code page can't be shown. The program's remaining shown texts, such as tray balloons, dialog boxes and blue light mode names, should also live in the string table as whole sentences, with the product name or number filled in. The splash and main startup should show them as wide text.

Today RunMorrowby passes narrow literals to ShowSplashStatus. For the "already running" case it builds a std::string by concatenating Texts.AppTitle with " is already running". EndWithUnreadableSettings does the same with a literal. Splitting a sentence at the product name only works in English word order. The literals are also out of the string table, so they can't be translated. Everything is char, so a translated table could only carry the ANSI code page.

ShowSplashStatus is moving to const wchar_t*, so the texts here need to be wide. Each literal becomes a LoadText of its own resource: IDS_STARTING, IDS_MINIMIZING and IDS_SETTINGS_UNREADABLE. The running notice becomes FormatText(IDS_ALREADY_RUNNING, Texts.AppTitle), and the whole sentence "%s is already running" lives in the table, so a translator can move the name. That lets me drop <string> in favour of win/string_table.h. I call .c_str() on the temporary; it lives until the end of the full expression, and ShowSplashStatus probably copies the status before returning. I should still check that it doesn't keep the pointer.

Texts.MainClassName and Texts.AppTitle probably become wide as well, so FindWindowW takes the class name directly. The main window stays ANSI, though. It shows no text, and the rest of the window code (RegisterClassExA, GetMessageA, the splash's CreateWindowExA) is still A-style. So CreateWindowExA gets AnsiText conversions of the class name and title, and RegisterMainWindowClass converts the class name the same way. The two conversions have to yield the same bytes or the class lookup fails. For an ASCII name like "MORROWBY" they will. Converting the whole window layer to W functions would be a bigger change with no visible gain. The About box's web address becomes a wide literal by prefixing L"". Other callers of ShowSplashStatus and the splash's error-box helper need the same treatment. Their status texts, version line and balloon texts also still need a look.

The resource test should pin every new id to its exact English text, loaded with LoadStringW. Leading and trailing blanks in the balloon texts, and the %s/%d placeholders, should be compared exactly, because FormatText fills them in whole. The existing entries move to wide strings as well.